A scenario document can declare a `start_s`, but the motion slot ignores it. Every source starts at its own t = 0. For the first source, or one installed before the pump starts, that t = 0 is the pump's start. For a source installed while the pump runs, it is the moment the pump takes it. So a scenario meant to begin part-way into its own timeline plays from the wrong point, and its values and windows drift away from the simulator's at the scenario's own t. A scenario should begin playing at its `start_s`, and the reported offset should reflect that.

Right now the constructor gives the first source an offset_ns of 0. install() without pump_cycles also stores 0. With pump_cycles it leaves the offset unknown until adopt(), and adopt() then sets offset_ns to now_ns when `restarts` is true. In all three cases the source's t = 0 lands where it starts playing. Nothing reads the scenario's start_s, so a scenario that should open at, say, 0.125 s plays from its beginning instead.

My fix is to keep the single meaning of offset_ns: the pump time at which the source's t = 0 falls. I shift it by the scenario's start. I'll add a start_ns field to Installed, worked out once from the scenario by rounding start_s × 1e9 to whole nanoseconds, and 0 when there is no scenario. The first source, and a source installed before the pump runs, get offset -start_ns. adopt() sets now_ns - start_ns. The hand-held model keeps 0. I could instead teach every consumer to add start_s on its own, but then the meaning of offset_ns would be split and each reader could get it wrong. A negative offset is fine, because the source's t is still the instant minus the pump start minus the offset. The comments on SourceInfo::offset_ns, install() and Installed::restarts all need to say this.

Callers that treated offset_ns as 0 for a scenario loaded mid-run must now read the real offset. The dynamic-sensor window test probably does this, timing its windows from the offset it reads back. The new test should load a scenario two seconds in, with start_s both 0 and nonzero. It should check that the offset is unknown before the pump takes the source. Once taken, offset plus start should land within the cycle where the pump took it. The delivered values should match the simulator's at the scenario's own t.